The spreadsheet writer has tests: engine choice, not-installed texts and templates. The new text-document writer is getting its own test file, and it needs the same three-row price fixture that the spreadsheet template test uses. That fixture is private to the spreadsheet test and hard-wires its merge rule to cells B7 and A7. That layout does not fit a text table.

The text writer's engine choice should follow the same PrintEngine setting and office-presence rules as the spreadsheet writer's. It should be checked alongside it, not in a second copy of the table of cases.

The engine-choice test walks a table of cases. Each case gives a PrintEngine value and whether the private office program is present: engines 0, 1, 2 and an unknown 7, each with the office found and missing. The expected value is the spreadsheet mode itself, ewmMSExcel or ewmLibreOpenOfficeCalc. The test sets the program path or points it at a missing file, sets AppSettings().PrintEngine, and compares DefaultExcelWriterMode(). Afterwards it restores the program path and resets the engine to 0.

The text writer's DefaultWordWriterMode now goes through the same ChooseMicrosoftEngine helper, with "Word.Application" in place of the spreadsheet program name. So both writers should agree case by case. A second table in the text writer's test file would just duplicate the first one.

I turn the expected column into a single boolean, Microsoft, which is true when the Microsoft program is chosen. In the same loop I check DefaultExcelWriterMode against ewmMSExcel or ewmLibreOpenOfficeCalc, and DefaultWordWriterMode against wwmMSWord or wwmLibreOpenOfficeWriter. The boolean values match the old modes exactly. The rows are engine 0 with the office present giving Calc and without it Excel; engine 1 always Microsoft; engine 2 always LibreOffice; and 7 behaving like 0. This file then has to include unWordWriter.h.

Comparing the raw enum values across the two types would be fragile, since they are two distinct enum types. Mapping each through the boolean keeps the test readable.

The TPriceRows fixture currently sits in an anonymous namespace in this file. It derives from TMacroRows: three rows of field N valued 10, 20 and 30, CanSumm true only for N, and a fixed sum of "60". AfterGetSumm pushes one rule with Cell "B7", FarCell "A7", mcrmmUnionTexts and AddFontStyle 1. The text writer's template test will want the same rows, but its sum row will not land at B7 in a spreadsheet layout.

Copying the class would let the two drift apart. Instead I move it to a shared test header that both test files include. I also make the rule's cell, far cell and font style constructor parameters, so this test builds TPriceRows("B7", "A7", 1) and the word test can pass its own. I have to check that the header still pulls in what TMacroRows and TMacroCellRule need, and that it lives in the test tree with include paths both test targets see. Keeping the class out of a non-anonymous namespace clash also needs a look if another test defines a TPriceRows.

The template test itself must keep its expectations: UsedRows 6, row 2 dropped, three data rows 3..5, the count row, and the total on row 7 with the merged, styled cells. Only the fixture's construction changes there. For the engine test, every row now pins both defaults. A regression in the shared choice breaks both lines and reports the engine and office state. The restore at the end still leaves the program path and PrintEngine 0 for later tests.